The signal windows are getting a measurements panel and a spectrum view, and a signal set can now be written out as a value change dump (VCD). None of this can be reached from the main window yet. "Medidas", "Espectro..." and "Exportar VCD" need to appear in the menus, and measurements also needs a main toolbar button. Each entry should be enabled only when it makes sense for the active window or the loaded set. The measurements entry must show checked while the active window's panel is open, so the user can see at a glance whether it is on.

Today the command table drives every main-window action. Each row gives the command, the object names of its menu and toolbar items, the text and help numbers, an icon, enabled and visible rules, and an optional handler. Rows without a handler are left for the active child to run. Cursores works that way. Each pass of Actualizar sets only enabled and visible. No action is checkable. So a command that toggles something in a child window, such as the measurements panel, could not show whether it is on. That is the part the table has no room for yet.

For the new commands I add rows in the same shape as the ones beside them. ExportarVCD sits with the other exports. It uses text and help 432 and is enabled by Conjunto, since it needs a loaded set and not a particular window. Its handler calls the form's ExportarVCD1Click. Medidas and Espectro go after Cursores in the Representacion menu with no handler, so the active window runs them. Medidas also goes on ToolBar2 after Cursores1 as SpBtnMedidas. Their enabled rule asks the active window whether it admits the command. The representation rule would be too loose here. Probably both kinds of signal window admit measurements, since the panel lives in the shared base window. The spectrum is only for the analog window, which now overrides Admite and Ejecutar and has an AbrirEspectro that works over the cursor span.

The checked state needs a new question in TContextoReglas, alongside Admite. It asks whether there is a child, whether it is active, and whether the active window reports the command as marked. The window decides because it is the only place that knows whether its panel is open. Its popup Medidas2 can close the panel, and so can the panel's own close signal. I considered keeping a flag in the main window and flipping it on trigger. I rejected it because it would go stale the moment the panel closes from inside the window, or the user switches to another child. The row gains a marcable field that defaults to off, so existing rows keep their current behaviour. Construction calls setCheckable with that field. Actualizar calls setChecked only on marcable rows, so the others are never touched.

There are some edge cases. A checkable QAction flips its own check on trigger, before the window has acted. Actualizar then overwrites that from the window's real state, so a refused toggle does not leave a false check. With no child, or none active, the question returns false, so the action is unchecked and also disabled. When the user switches between a window with the panel open and one without, the next update follows the newly active window. This depends on Actualizar running on activation, as it already does for the enabled state.

Other places have to follow. The TComando enum needs the new values. TFilaComando needs the field. The child window interface needs a virtual Marcado that defaults to false, and the base signal window should answer it for Medidas from its active flag. The language texts 430 to 432 and the "medidas" icon must exist. The new menu entries also need checking against how the menu builder resolves names.

A test should open a file from the main window and check that Medidas1 is enabled and unchecked. It should trigger it and see the window's panel show up with the action checked. Closing the panel from the window should leave the action unchecked. Espectro1 should be enabled for an analog window and disabled otherwise. ExportarVCD1 should follow whether a set is loaded.